In the Windows turn tests, the security descriptor that gives the per-user turn mutex to its owner alone is written out by hand as a long SDDL expression. The same expression appears in both the test where a run waits and the test where a run gives up after a minute. That repetition makes the tests hard to read, and the two copies can drift apart. I want the descriptor the programs use named once and reused, so the tests say plainly what they set up.

Today `RunWaitsWhileAnotherHoldsTheTurn` and `RunGivesUpAfterAMinuteOfAnotherHoldingTheTurn` both call `MakeTurn` with the same inline string. That string builds an owner and a protected DACL from `UserSid()`, granting GA to the user's SID alone, and passes TRUE so the test holds the mutex. The string is long and says nothing about intent. If one copy gets edited and the other does not, the two tests quietly start checking different setups. `TurnName()` already gives the mutex name a single home next to `UserSid()`, and the descriptor fits beside it the same way.

I'll add a small helper returning that exact SDDL, with a comment saying it is the descriptor the programs give the turn: the user's own, for the user alone. Both tests will call it. I'm keeping `MakeTurn` taking a raw `sddl` because other tests probably pass different descriptors on purpose, such as the one about a turn with no owner. Those cases should stay spelled out, since the odd descriptor is the whole point of those tests. A related cleanup in the other turn test file pulls the mutex name into one wide helper, and it follows the same idea.

Behaviour must not change. The helper has to produce the same characters as before, owner then `D:P` then the single ACE, so the held mutex looks exactly as it did to the program under test. No new test is needed. The existing two should still show that a run waits while the turn is held and gives up after the timeout.